The SWMM export today writes a single fixed scenario. It is a one-hour run with rainfall ignored. Each junction gets its leaving segment's flow as a constant inflow, and every junction and conduit starts empty, so the first part of every run is just the network filling.

Two things are wanted. First, the usual export should start at the design's steady state: each conduit carries its design flow and each junction sits at the normal depth of the pipe leaving it. Second, storm-sewer projects should be able to export a «tormenta» form. It rains the project's design storm on subcatchments built from the segments' areas, which lets the network's response to the storm itself be checked.

Sanitary projects must refuse the storm form with a clear message. Both forms should report every object, tag each chamber with its cover level, and include the land as subcatchments.

The exporter currently hardcodes the options: END_TIME 01:00:00, IGNORE_RAINFALL YES, a five-second routing step and a five-minute wet step. While building the network, it adds to each upstream node the flow of the segment leaving it. For storm sewers that is k18QColector; for sanitary sewers it is k49QSinMinimo minus k57QAguasArriba. The existing test checks that every junction's initial depth, surcharge depth and ponded area are all zero. So SWMM starts dry and spends its first minutes filling pipes, which obscures the comparison with the design. It also gives no way to see how the network answers the actual design hyetograph.

I plan to give the export a set of options with a form, either flows or storm, plus the storm's duration, block length and peak position. The options reach ErrorExportacionSwmm and ConstruirRedSwmm. The load computation moves out of the loop into its own step, so each form fills inflows, initial states and subcatchments its own way.

I could keep one form and bolt rain onto it, but that would count runoff twice on top of the design inflows. Keeping the forms apart stays honest. The flows form ignores rain and loads design flows. The storm form loads only the chambers' additional inflows, starts dry, and runs the storm plus an hour of drainage. The options writer therefore needs END_DATE and END_TIME computed from the duration, with the end day rolling past midnight.

Subcatchments need care so the storm form reproduces the rational method. Each segment with area becomes one subcatchment. Its outlet is the segment's upstream node, its area is the segment's area, and its imperviousness is 100 times CoeficienteImpermeabilidad. Its width is the area in m² over the segment length. The slope is chosen so that the kinematic-wave equilibrium time of the plane, with n = 0.015 at the design intensity, equals Te. The test can only check that where the slope lands strictly between 0.0001 and 1, so it should skip the clipped cases.

The storm series is one intensity per block, and the total depth must match the curve's depth for the duration. The peak sits at block floor(peak × blocks), and a closing zero entry falls at the end of the rain. In the flows form the gage still has to exist, fed by a series with no rain, because subcatchments are present there too. Additional inflows need a second look: the design adds a chamber's inflow once per segment leaving it, so the export must do the same. I will set k07QAdicional on chamber 3 to 12.5 to make that visible.

The test should cover several things. In the flows form, each conduit's initial flow matches k40QSinMinimo or k49QSinMinimo to 1e-3. Each junction's initial depth minus the inlet offset matches the design depth within 3% of the diameter. That check applies only where the flow is at least 1.5 and q/Q is below 0.8, since the design relations hold for the flow after the minimum. The test should also check that REPORT lists all subcatchments, nodes and links, that there is one tag per node, and that there are at least as many subcatchments as segments with area. For the storm form it checks the options, the rain gage line, the series, the subcatchment fields, the inflow sum, and zero initial states. Finally, a sanitary project asking for the storm form must get the "solo de las redes pluviales" error.